The step editor's page only reports which clock the sequencer follows, as a fixed string. It cannot be switched from the panel. Today, going between the internal clock and MIDI clock means restarting the host with different options. I want the page to switch the sequencer's clock, after which the loaded patterns play in the new time base.

A second gap: when a pattern file changes on disk and is reloaded, the editor's row for it goes stale and the page keeps showing the old steps. The page should pick up the new row, and it should do the same after a clock switch.

Right now StepEditor keeps the clock as a std::string that the host hands over, and message() copies it into the page JSON. The Build callback takes only a pattern and a name, so the time base is fixed when the host sets up its closure. The host's loadPattern derives that base from options.clock through timeBase(options). Nothing in the editor can rebuild a pattern for a different clock. The editor also never learns when PatternReloader reloads a file, so a slot's reading and row stay whatever they were when the file was last read or edited.

I'll store the clock as a ClockSource value and pass it into Build, so change() builds for the current clock. A ClockName callback turns the value into the page's words. When none is given it defaults to "MIDI clock" or "internal clock". The JSON also gets a boolean midiClock, so the page can show a toggle without parsing the label. edit() handles a Clock request kind: position 1 means MIDI and anything else means internal. I considered giving the page the string and letting it send one back. An enum keeps the logic in one place.

The editor rebuilds edited rows without set lines. Patterns loaded from files can have set lines, and only the reloader's loader can resolve those through its own instrument instance. So switchClock leans on the reloader. Without a reloader, a pattern with set lines can't switch, and the constructor comment needs to say that. For reloads, I'll add reloaded(index, text), called from the reloader's thread, never the audio thread. It parses the text through a new readText, which readFile now delegates to, and replaces the slot. There is also an atomic revision_ that a server loop can poll with acquire ordering to resend the playing pattern's row. reloaded must take mutex_ because the server thread also touches slots. The reloader's check now collects its reload texts under its own lock before calling out, which avoids a lock-order tangle. Its constructor takes a clock too.

Tests should cover several cases: the default clock names; midiClock in the message; a Clock request rebuilding through Build with the new ClockSource; revision increasing after reloaded() and after a switch; and a reload with unparsable text leaving a non-editable row with its reason.